Right now any login in a database can read, change, alter, index or drop another user's tables, views and procedures as if they were its own. The real server refuses this unless the owner has granted the right to that user or to public, and it reports the refusal with its usual numbers and texts (229, 230, 3704). We want the same rules, including the owner's rights carrying through a view or procedure and dbo being allowed everything. Clients and tests that depend on those refusals, and on data staying as it was after one, need them.

At present, the owner test has u1 and joe reading and writing each other's l1nt, selecting through dbo's views, and u1 creating an index on dbo.l1nt, all with no grant anywhere. That passes only because nothing checks object permissions. Once checks exist, several of those steps would be refused. The test is about name resolution, not rights, so I keep its intent and add what a real server would need: joe and sa each grant all on their own l1nt to public, sa grants select on its view l1nv and on the l1ns it makes with select into, and the second index on dbo.l1nt is made by sa. Creating an index belongs to the owner alone, so u1 cannot do it even with grants.

I plan to do the checks in the connection's authorizer while a statement compiles. That is the one place that sees every table, column and procedure a statement touches, including those reached through views and triggers. Checking the statement text before it runs would miss anything reached indirectly. The authorizer cannot run queries of its own, though. So before compiling, for each database, I read the session user's uid, the objects of other owners, and the sysprotects rows for that user and for public. I read them again only when PRAGMA data_version shows the database has changed.

The rules need care at their edges. A GRANT to public applies unless it is revoked from the particular user, and a column grant allows only those columns. Reading an unlisted column gives 230, which names the column. Like the server's default, an UPDATE or DELETE needs no SELECT permission on the columns it reads of its own target. DROP, ALTER TABLE, CREATE INDEX and CREATE TRIGGER stay with the owner whatever is granted. The system tables remain readable by everyone. Views, triggers and running procedures act with their owner's rights, but only on that owner's objects. Anything belonging to a third owner is still checked against the session user.

Two cases follow from that ownership rule. u1 may create a procedure or a view over joe's table, and creating it succeeds, but using it is refused. A user's own view must not lend it rights that belong to someone else.

The new test, OthersMayUseAnObjectOnlyAsGranted, walks through this against joe's l1pt, l1pv, l1pp and l1pq. With nothing granted, every action fails with 229, and drops fail with 3704, most of them with their exact text. Then the test grants execute and select on the view and checks that rows come back through the ownership chain while the base table stays closed. After that it grants a column select and update and checks the 230 text and an update that reads its own target. Next it grants public delete and insert but revokes delete from u1. Finally it verifies the table's contents from joe's side, shows sa doing anything, and drops everything so that no l1p object remains.

For each case the loop checks the rows, whether the statement failed, and the number and text of the last message. The text is checked only where one is given, so the long messages are pinned once per kind. Because joe reads the rows back after the refused writes, the test also shows that a refusal leaves the data untouched.